Station record field offsets and widths live in a separate `station_layout` namespace of loose constants. Offset and width get paired by hand at every call site, which invites mismatches. Field layout should be described on `StationRecord` itself so code and tests refer to one definition.

Right now `station_layout` holds bare `std::size_t` offsets, with widths as separate constants such as `kLoggerCodeWidth` and `kReservedLinkWidth`. Callers have to combine them themselves. `ZeroUnshownFields` passes an offset and width to `ZeroBytes`. `CfgBuilder::LookUp` computes `kSensorName + kSensorNameWidth * ArrayPosition(...)` by hand, and the virtual type-code read does its own arithmetic. Each of these is a place where the wrong width or stride can creep in. I'm moving the layout onto `StationRecord` as field descriptors that carry `.offset`. `ZeroBytes` and `FieldBytes<...>(index)` can then take a descriptor directly and work out the extent and array stride in one place. This is better than keeping the namespace and adding helpers beside it.

This test checks raw byte positions, so it just switches to `S::kLoggerCode.offset` and similar names through a `StationRecord` alias. The editor test and the cfg builder change the same way, and `sensor_layout::kPcTypeCode` becomes `SensorRecord::kPcTypeCode.offset`. Both tests should still confirm that the first and last logger-code bytes, the type code, bytes 126/127, and the reserved bytes read zero after normalising. The editor test also checks the first and last reserved-link bytes.